The test-driving command channel cannot yet cover the new attention features: unread marks, notifications and automatic inactivity. A script cannot pick an item inside a nested menu such as "Fichier/Etat/Absent(e)", because menu paths only reach one level below the menu bar. It also cannot ask whether a window is the active one, or bring a window to the front the way a user would. Scripts need an `active` query and an `activate` command next to the existing verbs, and menu paths of any depth. With these, tests can check that focusing a conversation clears its alert and that the state submenu works.

`TriggerMenuItem` splits the path once, at the first slash. The part before it must match a menu-bar title. Everything after it is treated as a single item name and compared with the direct actions of that menu. So "Fichier/Etat/Absent(e)" looks for an item literally called "Etat/Absent(e)" in the Fichier menu and never finds it. The state choices now live in a submenu, so this lookup is not deep enough. I will split the remainder on slashes and take the last piece as the item. The pieces before it each name a submenu. For each one I walk the current menu's actions and look for one that both has a menu and matches by `Plain` text. If none matches, I return "no such submenu" rather than letting it fall through to a confusing item miss. A path with no slash still yields an empty item list and an empty item name, which behaves as it does today. The greyed check and the rest of the item handling stay as they are.

For the attention work, tests need to know which window has focus. The unread mark and notice dismissal probably depend on the conversation window being active, through the new `IsActive` on the window port. The `visible` query already finds a widget and answers yes or no. Adding `active` beside it, using `isActiveWindow` instead of `isVisible`, keeps one code path. A missing widget answers "no" rather than an error, matching how `visible` behaves.

Making a window active has to look like a user bringing it forward. I will add `activate` to the widget verbs. It runs `show`, `raise` and `activateWindow` on the widget's top-level window through `Later`, so it happens on the event loop like the other actions. A window that needs activating may be hidden, so I pass a second argument to `FindWidget` that is false for this verb only. I still need to confirm that this flag is the one that relaxes the visibility requirement. Activation under a window manager is asynchronous, so tests should poll `active` rather than expect it at once.

Tests should pin down several things. A two-level menu path triggers the right item. A wrong submenu name reports "no such submenu". A single-level path still works. `active` answers "no" for a missing widget and "yes" after `activate` on a conversation window. That last check should run under a real window manager, where focus actually moves.